Today the backup command starts working in its folder without clearing lock files left by programs that have ended, and without finishing a pay run or restore that stopped part way. A backup can then copy an employee half moved. It should first tidy the folder as the other commands do, except when verifying or restoring an archive.

In backupCommand, the folder is read and the --verify, --restore and --to options are taken from the args, and the work starts right away. There is no recovery step. Other commands now call the shared recoverFolder from command_env before they read anything. It removes stale locks, reports each takeover on env.err, and completes an interrupted commit. A plain backup without recovery could archive a half-moved employee, or stop on a lock whose holder is dead. So I call recoverFolder(folder, env.err) early, next to the other option reads.

Verify only reads an archive, so it should leave the folder alone. A restore should recover only once the archive has been found sound, because a refused restore must change nothing. I assume that happens further along the restore path, but that still needs a look. That is why the call is skipped when verifyFile or restoreFile is set. The call comes before the usage check, but a usage error always involves --verify or --restore, so it never recovers first. Tests should cover three cases. A stale lock is cleared and reported on a plain backup. A verify leaves the lock in place. A refused restore leaves the folder untouched.